The diners page of the service screen still decides corporate versus diet behaviour from the position selected in the service-type radio group. That group now belongs to the form page. The page should instead decide from the service's own type code, where "N" means corporate. Its delete command should remove only the service, not the billing-equivalence row, now that billing setup has moved off the screen.

Right now `PorDieta` and `PagComensais::Altera` both test `drgTipoServ->ItemIndex()` against 0 to recognise a corporate service. That ties the diners page to a control's position. In the other units the billing setup, `Habilita_Faturamento` with `drgTipoServ`, now lives on `PagServico`, so the diners code shouldn't reach into that page's controls. The screen already exposes `TipoServico()`, and `cdsServicoAfterScroll` uses it (`tipo == "N"`) to mean corporate. So I'll compare against "N" in both places instead of reading the radio index. This assumes index 0 always matched "N". It probably did, but I should confirm, especially for a record in edit where the radio group could differ from the stored type. Whether `TipoServico()` reads the data or the control still needs a look.

Also, `PagComensais::Exclui` calls `ExcluiServicoOuFatu`. With the billing grid's deletion handled by the form page, the diners page should call a plain `ExcluiServico`. I need to make sure that helper exists on the screen. A test should check that a corporate service edits the service record from this page, a diet service edits `cdsDietServ`, and delete from diners leaves billing rows alone.